Result codes are plain 16-bit integers today. Any integer can be returned as a code, and nothing separates success, the user stopping an operation, and a real error except a sign check. Some codes are also defined locally instead of in the shared list, such as the paste code's "fraction the denominator cannot hold". I want result codes to be a distinct type that cannot be confused with ordinary numbers and that says what each outcome means at the call site. Every error must keep the number and message the user sees now, and the paste behaviour must stay exactly as it is.

In the paste routine, ReadNumerator and PasteBlock pass ResultCode values around. ResultCode is an int16_t alias, and the constants live in the code namespace. At the top of the file is a private kNotPossible = 26 that exists nowhere in the shared list. PasteBlock maps a failed entry evaluation with `rc > 0 ? rc : code::kCouldNotCalculate`, which relies on the convention that positive means error. Both the local constant and the sign test work only because a code is an integer. The shared header also overloads kInterrupted to mean "key Q / S" and "no pivot". The undo step returns it when there is nothing left to undo, so call sites cannot say which they mean.

I am making ResultCode a scoped enum with int16_t underneath and marking it [[nodiscard]]. Each meaning gets its own enumerator. Where one number carries several meanings, such as PositiveValue, DivisionByZero and Singular at 14, they share a value, so the user keeps seeing the same number and message. The interrupted code splits into Stopped (-1) and Finished (-2). Both are outcomes, not errors. I also move NotPossible = 26 into the enum so the paste file stops carrying its own number. I considered just adding more aliases to the existing namespace, since the code already has an "aliases" block that suggests it. That would still let a bare integer, or a locally invented constant like the one here, pass as a code, and it would leave `c > 0` scattered everywhere as the only error test. A scoped enum turns those mistakes into compile errors. [[nodiscard]] catches ignored returns.

A scoped enum cannot be compared with 0 or used in an `if` directly, so I need two small helpers. IsError means "neither Ok, Stopped nor Finished". NotOk replaces the old truthiness test, as in the `if (ResultCode c = Lcm(...))` pattern elsewhere. In PasteBlock the old expression becomes `IsError(rc) ? rc : ResultCode::CouldNotCalculate`. This keeps the existing behaviour: a stop or finish coming out of EvaluateEntryText still turns into a CouldNotCalculate failure, because the paste has to report something.

The rest of this file is a mechanical rename: Ok, PositiveValue for a zero divisor in a "p/q" cell, OutOfBounds, CouldNotFind for an empty block, LowMemory on bad_alloc, and CouldNotCalculate for a real matrix given an imaginary part. The mpz divisibility check stays. It simply returns ResultCode::NotPossible in place of the private constant, with the same numeric value. The fail lambda already takes and returns a ResultCode, so it needs no change beyond the type now being an enum. I still need to check that port.ShowCode accepts the enum and converts it to the displayed number itself.

Every other file that uses code::k* has to move over at the same time, because the namespace goes away. That includes the row/column edit routines, the undo step, and the integer matrix arithmetic. Sites that returned kInterrupted need a deliberate choice between Stopped and Finished. An empty undo stack, for example, reads naturally as Stopped for now. Any remaining `> 0`, `< 0` or implicit-bool tests on codes will fail to compile, and that is the point.

Tests should pin down the numbers the user sees. Pasting "1/3" into an integer matrix whose denominator cannot hold it gives 26. "1/0" gives 14. An empty block gives CouldNotFind. An anchor outside the matrix gives OutOfBounds. "2i" pasted into a real matrix gives CouldNotCalculate and leaves the document unmodified. Blank cells keep their entries. A small check should also confirm that IsError is false for Ok, Stopped and Finished and true for the aliased error values.